Today any non-empty password is accepted for a new user, for a password change, and for the first administrator. That is too weak. New passwords should have a minimum length in characters, default 8, which the settings can raise or lower.

In this file, RememberLastUserIn reads only the last user name from the registry. CreateFirstAdministrator builds a SecurityAdmin with actor -1 and unrestricted rights and calls CheckNewUser, which refuses only an empty password. The admin side is getting a length check and a new constructor argument for the minimum. So Security has to read that minimum from the settings it already gets in RememberLastUserIn and hold it. It then passes the value when it builds the checker for the first administrator. If it relied on the constructor default instead, a lowered setting would be ignored at first setup.

Security starts with the default value, so the check still applies when RememberLastUserIn never runs. The value read from the settings is clamped to at least 1. The security form also needs to pass Security's value. Existing tests that add short passwords such as "kq7" should pass 1 explicitly. A test should check that a first administrator whose password is shorter than the setting is refused with the character-count message, and that one at the minimum length is accepted.